The accessible names of the compute buttons drop the spacing blanks from their captions. A button shown as "计   算" is announced as "钢管 计算", so someone using speech input who reads the button aloud may not match its name. Each button's name should hold its caption exactly as shown, still prefixed by its group so the seven buttons stay distinct.

Today AccessibleName builds a button's name from the group caption, a blank, and the button text with every space stripped out. That was done so no name would contain a double space, and the test for controls that take the focus checks exactly that. But the captions use runs of blanks for spacing ("计    算", "计   算", "计  算"). Speech-input users name a control by its visible label, and a name that no longer contains that label as shown may not be matched. So I append item.text unchanged after the group and a single blank.

The header comment has to say the name holds the caption as shown, for this reason. In the tests, the expected names for Command1, 5, 6 and 7 take on their real blanks. The uniqueness test keeps checking that names differ and that none ends in a blank. For buttons, it checks that the name contains the caption. The no-double-space rule stays only for the other controls.